A plugin can send a message with a reply, or make a method call, whose reply captures the plugin. If the engine answers after the plugin has been destroyed, whether through ClearPlugins or when the registrar goes, the reply touches freed memory. Shutdown order cannot be relied on. Before plugins go, every reply still waiting on the engine should be answered with the empty reply, and any later engine answer should be ignored.

Today the registrar holds the messenger only as the generic `messenger_` wrapper, which may carry a channel transcript. `ClearPlugins` just destroys the plugins. The messenger keeps each reply inside the engine's user data until the engine calls back, so nothing stops a reply that captures a plugin from running after that plugin is gone. The messenger is getting a table of pending replies, plus `EndPendingReplies(refuse_new)` and `AcceptReplies`. The registrar needs to reach those on the concrete `BinaryMessengerImpl`, but its `messenger_` is only the wrapper. So I keep a non-owning `messenger_impl_` that points into the wrapper and forward-declare the class in the header.

In `ClearPlugins`, and in the destructor before the plugins go, I call `EndPendingReplies(true)`. A plugin destructor that sends with a reply then gets the empty reply at once and leaves nothing pending. Afterwards I call `AcceptReplies` so later plugins can send again. The messenger's own destructor still ends whatever remains. I rely on ending a reply running it exactly once with the empty reply, so a method channel sees "not implemented", and on the engine's later answer being dropped. Tests should check that a reply capturing a plugin runs empty before that plugin's destructor. They should also check that a send made during destruction is answered at once, and that sending works again after `ClearPlugins`.